When a user's details are edited in the user management window and saved, the list looks exactly as it did before, so the operator cannot tell whether anything was stored. This matters most when the administrator changes its own password: there is no sign that the new password took effect. After any successful edit, including the admin's password, a plain information message such as "用户“doctor1”的信息已保存！" should confirm the save. Separately, adding a user with the reserved login name "superadmin" should be refused with a clear message, just as a name already in use is.

Today the edit path in the user management window updates the record and writes the operation log line "【用户管理】更新用户信息“doctor1 王主任”：成功". The existing test, editThroughFormKeepsPassword, checks the stored update time, that the old password still logs in, and that log line. It expects no confirmation because none is given. The log is for auditing; the person at the screen gets nothing back, and since an edit leaves the row looking the same, a silent success and a silent failure look alike.

The fix I want is an information-level message box after a successful save, reading "用户“<login>”的信息已保存！". Failures already reach the operator through message boxes, and the test environment records each box's text and icon type through UxHintWindow's test records. So a box with UxMessageBox::Information fits the existing pattern and is easy to assert on. I'll pull in the message box header here so the test can compare against that enum. A status line inside the window would be less visible, and the operator could miss it after the form closes.

The admin account needs its own check. It probably has special handling, being the built-in administrator, so I want to confirm that changing its password through the same form really stores it and also gets the confirmation. The test finds the admin row by scanning userInfoList for username "admin" rather than assuming a position. It clicks ptbtn_edit in column 7 of that row, locates the opened UserInfo among the top-level widgets, sets pledit_password to a new value and presses pbtn_ok. After the deletes are flushed, userLoginCheck with the new password must return UserLoginAllowed. Whether the admin's save takes a different route in the code still needs a look before I write it.

Adding a user with the login name "superadmin" must also be refused. It should behave like a name already in use: the add fails, the log reads "【用户管理】新增用户信息“superadmin 赵护士”：失败", and the box says "“superadmin”是系统保留的登录名，请换一个！". It slots into addThroughFormLogsOutcome_data as another row. I need to check where the add validation lives and make sure the reserved-name check runs before the record is written.

The tests should pin these points: exactly one box on a successful edit, with that exact text and the Information icon, not Warning. The new admin password must actually authenticate. A reserved name must produce both the failure log and its specific message. A list with a single box also catches any stray extra box appearing on the success path.